The page-indicator dots under the picker tell a screen reader nothing. They have no role and no name, so a blind user can't tell which page is showing or how many pages there are. Tapping the dots turns the page, yet they don't read as something that can be acted on. They should be announced as a page control and say where they stand, for example "第4页，共5页".

Right now PageControl only sets its object name. It paints the dots from m_pages and m_current, and a click to the left or right of the dots moves one page back or on. The accessibility layer sees a plain widget with no name, so it gets skipped or announced as nothing. I'll give it the Slider role through the project's setAccessibleRole helper, since the dots really do step through a range of pages. I'll also give it the pointing-hand cursor to match the other tappable controls. The helper that decides what reads as a control, readsAsControl, has to accept Slider too, or the new role would be ignored.

The name has to follow the state. I'll refresh it in one small private helper called from both setNumberOfPages and setCurrentPage, each time after m_current has been clamped, so nothing gets stale. When there are no pages the name is empty instead of "第1页，共0页". The test should pin down the Slider role and the exact name after the clicks have left the control on page 4 of 5.